The discount percentages are hard-coded into the billing code. Members get 20 % on selection items and 10 % otherwise, VIPs get 25 % and 20 %, and everyone else gets 5 % and 0 %. The store cannot change these rates without a rebuild, and the day's processing cannot bill with rates that come from its settings. The rates should be supplied to the billing, by client category and by whether the item is a selection. They are whole percentages, and invoices must keep computing exactly as they do today.

Today `tauxRabais` maps a `CategorieClient` and the selection flag `sel` (selection means `'s'`) to a float percentage. It uses literal constants in a chain of ifs. `ajouterLigne` calls it, stores the rate in `LigneCalculee::tauxRabais`, and derives the line's discount in double from `sousTotal` and that rate. It never stores the discount as a float, so the invoice's savings add up the unrounded double.

I want the rates to be data passed in, as a `TableRabais` with one entry per category. Each entry holds a selection rate and an other rate. `tauxRabais` then only picks the category's entry and the right field. The rates are whole percentages, so it returns an int. The cents-based invoice path probably wants an integer rate too, and the line writer already takes the rate as an int. `ajouterLigne` converts the int back to float for `LigneCalculee`. A whole percentage is exact as a float, so the double computation of the discount does not change, provided the table's values match the old constants. The table's defaults still need a check: the tests build `TableRabais{}` and expect members unselected at 10 %. In `ajouterLigne` the new `rabais` parameter collides with the local double named `rabais`, so I rename that local to `rabaisLigne`.

Every caller of `ajouterLigne` gains the table argument. That means the day's billing, which probably takes it from its settings, and the test helpers that build lines for a member. A test should pin the rate for each category with and without selection through a default table. It should also check that a non-default table changes `totalLigne` and `rabaisFacture` the way the old code did for the same rate.